The planner test that checks every level ranks every place has an assertion spanning two lines that the project's formatter would lay out differently. It should follow the formatter's style so that format checks stay quiet and later edits don't pick up unrelated whitespace noise.

In the planner test EveryLevelRanksEveryPlaceAndFiresWhenTheFieldIsFull, the EXPECT_TRUE around std::is_partitioned starts on the macro line and continues its arguments aligned under the opening parenthesis. That layout is probably not what the project's formatter produces. Its output opens the macro, breaks, and puts the whole is_partitioned call, lambda included, on one indented line. Nothing is wrong with how it behaves. The assertion still checks that every non-losing suggestion comes before every losing one.

I am changing whitespace only. I am not touching the lambda, the predicate `!x.losing`, or the surrounding checks on placement.column and fired.chains. No new test is needed, because the existing assertion already pins down the ordering. Alongside this, the planner source drops an include of <cmath> that it probably no longer uses. Nothing in this test depends on it.